The production test types "mgh" in the grid, and only one matching arrangement is left off the grid, so the finder offers a single choice. It never checks how the finder behaves with several matches, or that Enter takes the first offered.

In the fixture, "3001" 玫瑰花篮 (MGHL) and "3002" 玫瑰花束 (MGHS) share the "MGH" code prefix. One of them is already on the grid when "mgh" is typed, so the PickerDialog holds one candidate. A lone candidate says little about choosing among matches, and could hide a finder that simply takes its only hit. Rather than build a separate test, I am adding a third arrangement, "3003" 玫瑰花环 (MGHH), to the same fixture. That way the same keyboard flow meets two off-grid matches. I leave it unreferenced because the test only needs it to exist in the catalogue.

The comment before the ModalAnswers finder must now say that the two arrangements not on the grid are offered and the first is taken with Enter. The answer should probably confirm the picker shows both, and expect whichever sorts first. I still need to check that order before asserting the chosen item.